When a task on one of the runtime's worker threads throws, the exception escapes the worker thread and can end the whole process. It should instead be handled the same way as a failure in a serial or blocking task, so all pool tasks fail consistently.

Right now each worker thread set up in the Runtime constructor stores the weak runtime handle in current_runtime and then calls core->io.run() directly. The serial path already wraps every task in run_guarded, but nothing wraps the worker pool. A throw from a handler running on the io context therefore leaves io.run() and the thread body, and an uncaught exception on a std::thread means std::terminate. That is probably reachable through runtime::fatal, which the test shell calls when emissions are set to fail, if fatal throws.

The simplest fix that matches the existing code is to run io.run() itself inside run_guarded. I prefer that to wrapping every posted task one by one. After a caught failure, io.run() has returned and that worker stops. Whether the worker should start again needs a separate look. I am also splitting the one-line bodies of spawn_blocking and on_runtime_thread over several lines, to match the layout elsewhere. A test should post a throwing task to the pool and check that it goes through the same reporting path as a serial task instead of aborting.